Storing a worker's contract record picks the line's record (T, I or C) from the first letter of gsOperacion, by its own private rule. The open line should be identified the same way everywhere, and the documented failure behaviour should cover the case where no line is open.

Today Graba_Registro switches on the first character of gsOperacion. 'T', 'I' and 'C' go to gt80T, gt80I and gt80C, and anything else leaves grabado false, so message 9010/5040 is shown. The person page has its own rule: it falls back to 'T' when gsOperacion is empty and otherwise takes the first letter. That means the two pages that share a record can disagree about which line is open. The line table and Linea_Abierta move into a shared place. Graba_Registro and Frm80DP then both ask Linea_Abierta and switch on its letter, instead of each keeping its own first-letter test.

In this header only the comments change. The class comment now names the open line (Linea_Abierta) instead of gsOperacion's first letter. The Graba_Registro comment now states that with no line open, message 9010/5040 is shown, glIDEC stays as before and the answer is false. The storing code should keep that promise: with no line it returns false before touching any record. A test should pin down that case, along with T, I and C each storing to its own record.